The modem engine's reply handling is untidy. Every reply passes through a helper that takes its result code by value, and several reply buffers are declared const, so the one that is returned is copied when it could be moved. In the AT command handler, a line that does not start with "AT" is rejected from inside the same branch chain that handles real commands, which makes that refusal hard to follow. The wish is for leaner reply building and a clear, early refusal of non-AT lines, with no change to what the modem sends back.

Right now `result` takes its `QByteArray` code by value, so every call copies the code even though it only reads it to build "\r\n" + code + "\r\n", lowercased when `m_options.lowercase` is set. I'll change it to a const reference in both the declaration and the definition. Several callers hold the reply in a const local. In `answerBare` that local is returned, and being const it cannot be moved out. Dropping const fixes that. In `commandByte` and `textByte` the reply is only passed to `say` and appended to `out`, so dropping const there is for consistency rather than speed. `say` takes a const reference, so it accepts either form.

In `execute`, `reply` starts as OK and is then overwritten with ERROR when the upper-cased line lacks the "AT" prefix. That test sits at the head of the else-if chain that handles E0, E1 and the rest, and the empty-body branch is a bare `{}`. I'd rather not tuck the refusal into that chain. Instead I'll reject non-AT lines at once: build ERROR, pass it to `say` with the line, and return it. I'll also leave a comment on the empty branch so a plain "AT" reads as a deliberate OK. The code after the chain probably logs and returns `reply` the same way, but I need to check that it does nothing else the early return would now skip for non-AT input.

Tests should pin down that a non-AT line still yields ERROR, in lowercase when that option is on, and is still reported through `say`. A bare "AT" should still give OK, and an over-long line should still give ERROR. Cancelling a message with Esc should still give OK and return to command state.